When the property grid doesn't fit below the control window, it can end up covering that window. If there's no room below or to the right, the grid goes to the bottom-right corner of the view, on top of the window. A layout saved in that state from a small render window then opens in a larger one with the grid still over the window, because a grid that fits the new view is never docked again. I want the grid docked below or beside the window, never over it. This should hold in narrow views and for layouts kept from smaller views.

Today FormResize puts the grid under the editor window. If it would pass the bottom of the view, it moves the grid to the right of the window, but only when the grid's full width fits there. Otherwise it sets the left edge to viewWidth_ minus the grid width, and the grid lies over the window's bottom right corner. SetViewSize calls FormResize only when KeepInside would move the grid. So a saved grid that already overlaps the window, but sits inside a larger view, is left where it is.

In the no-room-below case I want to try three places in order. First the right side, if at least a minimum grid width is free there; the grid shrinks to the space left. Next the left side, under the same minimum, placed so it ends at the window's left edge. If neither side has room, the editor window gives up width instead. It moves to left 0, takes at most viewWidth_ minus the minimum and at least 1, and sets placeEditor so the new bounds apply. The grid then fills what remains. I'll add a kMinGridWidth of 200 in the header and update the comments. I could just shrink the grid, but with no floor it could collapse to nothing. In SetViewSize I add a rectangle-intersection test so an overlapping grid is docked again even when it fits the view.

Edge cases: a view narrower than the minimum still yields an editor width of at least 1. The grid width may then be tiny or zero, and KeepInside still runs last, so that path probably needs a look. Tests should load a layout saved for 640x480 with the grid at left 300, open it at 1280x720, and check three things. The editor keeps 0,0,435,461. The grid starts at or right of the editor's right edge with its 340 width kept. It stays inside the view. The GL snapshot test should expect the grid beside the window, with the sea showing at the bottom.